The MySQL clause helpers that add or replace WHERE, drop WHERE, and set or read ORDER BY always read the statement text as if backslashes escape characters inside strings. A session running with NO_BACKSLASH_ESCAPES reads the text differently. A literal such as 'C:\' is a whole string to that session. The helpers treat it as an unterminated one, so they place edits inside the string or miss clauses. The same mismatch affects the record set's LIMIT 0 rewrite, statement analysis and table-reference parsing. Every one of these edits and readings should follow the session's backslash mode. The fuzz target should exercise this.

Today MyAddWhere, MySetWhere, MyDeleteWhere, MySetOrderBy and MyGetOrderBy take only the text, a condition or field list where they need one, and a charset. They pass them on to the generic AddWhere, SetWhere, SetOrderBy and GetOrderBy with the MySQL parser class, and nothing says how backslashes should be read. The data set wrappers such as SQLAddWhere, and CountSQL, call these helpers without knowing the session. On the record set side, RewriteMyLimitZero, AnalyseMyStatement and ParseMyTableRefs also get no mode. The memos for shape and table refs are keyed only on SQL, server major, handler and charset.

I plan to add a trailing noBackslashEscapes parameter to each helper, defaulting to false so existing callers compile unchanged, and pass it through to the generic routines. The callers then need to find out the mode. TCustomMyDataSet gets TextNoBackslashEscapes, which asks the connection's session. CountSQL takes the flag and also sets it on its own TMyParser. TMySQLRecordset gets its own lookup through the command's connection. A missing connection or session counts as false. Both memos must include the flag in their key. Otherwise a shape computed under one mode would be reused after the session mode changes. The generic AddWhere family still has to accept the extra argument, and I need to confirm that it reaches the lexer there. The alternative would be to detect the session mode globally inside the parser. I reject it because these helpers are plain text functions and are also used without a connection, so an explicit argument is clearer.

The fuzz target already picks noBackslashEscapes from its selector byte but hands it only to the lexer checks. I will pass it to every edit. A text that contains no backslash at all must give identical results under both readings. So when the input is plain and the flag is true, the test compares each of AddWhere, SetWhere, DeleteWhere, SetOrderBy with "a;b", and GetOrderBy against the false-mode call. The SetOrderBy call with an empty field list runs only for its exceptions. For the single-byte charset, which is the ANSI text the record set works on, I will also drive RewriteMyLimitZero, AnalyseMyStatement with server major 5, and ParseMyTableRefs. Under the same plain condition, the LIMIT rewrite result must match both ways. Keeping the existing "added condition appears" check keeps the property that an insertion is never lost.

There is one edge case: a backslash in an identifier or comment also disables the equivalence check. That is conservative but correct, since I check only for the presence of any backslash. The check cannot tell positive parity with backslashes, only that the code path runs without unexpected exceptions.